The file chooser's drive list shows every mounted volume that is a directory: /proc, /sys, snaps, tmpfs and other users' sandboxes, even ones the user cannot open. It should offer only real storage the user can list, meaning the root, disks, cards, sticks and network shares, plus the home folder. A full path typed as the file name should also be honoured instead of being joined onto the current folder.

Today mountedDrives keeps any valid volume whose root is a directory. On a typical Linux system that floods the list with kernel views, memory file systems, loop-mounted snap images and /run sandboxes, and some of them cannot even be listed. I want the test to depend on what a mount is, not only on its path. So I add a small Mount struct carrying the root, device and type, and an isStorage predicate over it that stays testable without QStorageInfo. The root always counts. Anything under the system prefixes is dropped, except /run/media/, where removable media mounted for the user land. Network types count. Image file systems such as squashfs or iso9660 count only when they are not on /dev/loop. Beyond that, a real /dev block device that is not a loop is required. On top of that, canList filters out mounts the user cannot open, and the home folder is appended when it is not already a drive.

The header comment for mountedDrives has to describe the new order: root, then sorted storage, then home. Separately, typedPath returns a typed name starting with "/" as the cleaned full path and otherwise joins it to dir, and import uses it. Tests should pin isStorage on /proc, tmpfs, a snap loop, /run/media/user/stick, an nfs share and the root. They should also check that typing a full path imports that file.